Keying a group of names spends too long on groups whose names part within a few order bytes. Today it compares every name against the first even when the shared run is already tiny. It should notice a short shared run after a few names and key such groups the ordinary way, twelve order bytes at a time.

Right now key_past_shared_run holds each name against the first and keeps going while both plain_run and byte_run are nonzero. It only gives up and calls key_records when the final run is 0 or none. So a group sharing one or two order bytes is still walked to the end, and a run shorter than a key's twelve order bytes still takes the skip-the-run path. That path gains nothing there, because key_records reads twelve order bytes anyway.

My plan is a threshold of twelve. I keep comparing only while plain_run is at least that and byte_run is at least sixteen. I think the extra four covers bytes being coarser than order bytes, but I want to check that margin. I also count how many names I have looked at, in a variable I'll call seen. If the loop stops before the last name, or the run is under twelve, I fall back to key_records. That beats waiting for zero because most groups fail quickly, after a few names. The header comment needs to say a short run is keyed after each name's own twelve and that early parting is detected from the first few names.

Tests should cover several cases. A group parting at a handful of order bytes should get exactly the keys key_records gives. A run of exactly twelve should take the shared-run path. A group whose early names share a long run but where a later name parts early should fall back. A single-record group should still be keyed correctly.